StripHTML, which makes the plain log outputs, deletes everything from any "<" to the next ">". Ordinary text such as "std::vector<int>" or "1<2 and 3>2" therefore loses characters. Plain outputs should remove only real HTML tags and comments and keep every other angle bracket as written.

Today StripHTML finds a "<", then the next ">", and drops all that lies between them. Unspaced comparisons and template arguments in a log message disappear. Spaced " < " and " > " survive only because of a special protection. The fix is to decide what counts as a tag before removing anything. A tag is "<" or "</", then a name that the mini-HTML engine or the HTML standard defines (in any ASCII case), then a blank, "/" or ">", and it runs to the next ">". A comment is "<!--" up to "-->". I am putting that test in the mark-up header, next to HoldsMarkUpCharacter, so the stripping loop can call it and jump past a match or step over a lone "<".

I am matching known element names rather than any run of letters, so "<int>", "<tid 5>" and "<custom-tag>" stay as text. The engine reads indent and shadow by their leading letters, so "in" and "shad" have to be in the list. Tests should cover both cases of names, "</ b>" and "<b x" with no closing ">", a trailing "a<", an unclosed comment, "<a href='x > y'>", and the StripHTML header comment should be updated to match.